Callers of sharpen, including the full-frame reference test, currently have to allocate a whole second 24-bit image of the same geometry just to serve as scratch space. The pass should instead take a reusable workspace object that can be kept across frames. That way callers no longer manage a frame-sized clone, and the sharpened output must stay exactly the same as the reference.

Today the full-frame test builds a second CDibImage, scratch, through CloneGeometry. It passes scratch.view() into sharpen together with the image view, a strength of 12 and a two-worker pool. Other callers do the same: the benchmark keeps a frame-sized scratch24, and applyToneSteps takes an empty CDibImage view when no sharpening scratch is wanted. Because sharpen and applyToneSteps are moving to a SharpenWorkspace parameter, this test has to follow. I drop the scratch image and its CloneGeometry assertion, declare a SharpenWorkspace, and pass it by reference.

The assertions stay the same. The image is filled at random and hue/saturation is checked against the reference plane. sharpen with the pool must still return true, and the interior pixels from 2 to size−2 must match the reference. That pins down that the workspace-based path, which probably sizes itself on demand, gives bit-identical results under the pool.